When another copy of the program on the same computer holds the store's write lock, this copy's edits are kept and retried later. That retry is not careful enough. Meanwhile the other copy may delete the rows this copy edited and insert new ones that reuse the freed row numbers. The retry then toggles, updates or deletes those new rows, which belong to someone else. A note typed while saves fail likewise replaces whatever the other copy stored in the meantime. A retried edit should leave other rows alone, and a waiting note should be merged with the current note, not overwrite it.

Today every update and delete statement for the synced tables targets a row by `pk` alone, with `WHERE pk = ?`. That holds only while the row that was read is still the row under that `pk`. A save that fails with "Database is locked." keeps its changes in the context, and `saveUnsaved` replays them later. By then the other copy may have deleted our todo, timer and shortcut and inserted its own. SQLite probably hands the freed `pk` values to those new rows, so the replayed toggle and removals would land on "theirs". The other copy loses its data with no error.

My fix is to make each update and remove statement also require the row's uuid: `WHERE pk = ? AND upper(uuid) = ?`. I use `upper()` so the comparison does not depend on how the uuid's case was written. I considered refetching every table before a retry and rebasing the edits. That is much heavier, and it would still need an identity to match on. The uuid is already carried in every record, so checking it in the statement is the narrowest change. When the row is gone, the statement affects nothing and that edit is simply let go. That is the right outcome for an edit to a row deleted elsewhere.

Letting an edit go has a knock-on effect. What "unsaved" reports per widget can no longer be a flag set at failure time. I derive the waiting kinds from the context each time through a `setUnsaved` helper, using `hasChanges` per record type plus the note that waits. I also call it from `refresh()`, so a reload after edits are dropped updates what each widget says. Both `save()` and `refresh()` go through it.

The note needs its own treatment, because a replayed revision update would overwrite text the other copy stored. When a note waits, `save()` first places it over the store's note as it stands now. It merges against the text this copy last saw rather than writing blindly, then sets the shown text and conflict state before saving. Once the save succeeds, the waiting text becomes the last-seen note. The interesting edge is that both copies run under the same device name. Their revisions are therefore one shared row, and when neither had a revision yet, the retry must write into the revision the other copy created, not add a second one.

The first test locks the store with `BEGIN IMMEDIATE` from a peer connection. It toggles a todo and removes a timer and a shortcut, checks the locked reason, and then has the peer delete all three and insert "theirs" rows before committing. Only timers are fetched again before the retry. That covers both a context that has re-read the table and one that has not. After `saveUnsaved` each table must hold exactly one row, and the "theirs" todo must still be undone. After a refresh, the lists must show only "theirs".

The second test builds a second repository over its own connection with the same name and a later clock. It types on each side while the first is locked and checks that the retry clears the note's unsaved reason and that both copies then read the same text. The first round, with no revision yet, must give the two texts joined by `NoteMerge::separator`, flag a conflict and leave one revision row. In the second round both sides append to that merged text. The result must keep both additions, not keep only this copy's, and there must still be one revision row.